When a typed value in an edit field is refused, the explanation shown to the user is worked out by running the setting's check a second time on a copy of the block. Committing a field should report whether the value was taken and, if not, why, so the shown text matches what the store actually did.

Today commitFieldText parses the typed text, stores it when acceptable, and returns only the text to show plus the pole-count error flag. The refusal message is built elsewhere by refusalText, which looks up the setting again, copies the block and calls setFromText on the copy. Its reason and range can then differ from the real outcome, for example if the block changed in between. Since commitFieldText already holds the SetResult, I report it there. Each commit gets a flag saying whether the value was stored. For non-empty text whose outcome is NotAValue, OutOfRange or NotEven, it also gets a FieldRefusal carrying the setting, the reason and result.range. Other outcomes can't come from a served field of its form, so I leave them out.

refusalText then formats from that refusal instead of repeating the check. It now falls back to an empty label if there is no setting. It also drops its old fallback to rangeText when the range is empty, which I need to check for the NotAValue case. The show helper switches to field assignment because the struct now has more members. Tests should pin down: empty text gives no refusal, a value stored with the same value still counts as taken, each of the three reasons gives a refusal with the expected range, and an unknown control id stays untouched.